When the frame-rate cap (vid_maxfps) is on, the process starts a new thread for every tick of the cap timer, which can mean hundreds of threads a second. The cap should keep pacing frames exactly as it does now, but one long-lived thread should do the pacing. It should be replaced when the limit changes and gone once the cap is switched off.

Today the cap is built on a POSIX timer made with timer_create, whose sigevent asks for a thread notification that calls PostFPSLimit, which posts FPSLimitSemaphore. With that notification style the C library starts a fresh thread for each expiry, so at 1000 fps we churn through threads constantly. I'll move to a timerfd (timerfd_create and timerfd_settime) plus an eventfd, with one poster thread that polls both. It posts the semaphore on each timer read and returns when the eventfd fires. A signal-delivery timer would pull in handlers and interrupt the main thread, and a timerfd keeps everything in one thread we own. Edge cases: the poster blocks all signals, and it retries a failed poll, since a poster that quits would stall frames for ever. Delete stops and joins only if the pid matches, so a forked child only closes the descriptors. A static destructor also stops the thread before the statics go. Armed must mean the timer is set and the thread is running.

The FFPSLimitTimerCalls seam changes signature, so every test that swaps in timer_create or timer_settime, including the SDLFB failed-timer test, has to use the timerfd forms and the (int, int) create lambda. A new test should count the threads in /proc/self/task. Arming should add exactly one thread. No other thread should show up over 200 waits on the semaphore. Changing the limit should keep one poster, and a limit of 0 should bring the count back to where it started.